The real SDL window front end leaves three cases untested, and they probably misbehave. Typed or composed text longer than a single SDL text event (31 bytes) has to reach a field whole. Pressing the window's close button while a dialog is open should close the dialog unanswered and run the game's window-button action if there is one. With no such action, the game should end with its variables written. Turning the display should run the direction-change action and update the screen-direction status. Each case needs a test against a real window.

The test file drives the game in a real window under Xvfb through runWindow, which takes a script, a timed list of scripted inputs and a frame budget, and returns the variables. It covers the input dialog answering from the keyboard. It has no coverage for long text, the close button or display rotation. The window class is gaining scripted turnScreen and closeWindow hooks, a followScreenDirection step that feeds SDL's display orientation to the touch input, and a displayOrientation member. These paths need checks through real SDL events, not only the headless runs.

For long text I build 40 copies of a three-byte kana, 120 bytes in all. That is well past SDL's 31-byte event limit, so it has to arrive in chunks and be put back together. I compose it, clear the composition, then commit it, and expect f.t to equal the whole string. That catches truncation on both the compose and the commit path. For the close button I run two scripts. One sets setonwindowbutton, opens a dialog and sends close at 20, then Enter at 50. f.r must stay unset, f.closed and f.after become 1, and the late Enter must not answer a dialog that should already be closed. The other has no handler: f.before is set, while f.r and f.after are not, which shows the game stopped there but still wrote its variables. The headless suite pins the same two cases, so the two backends are held to one result.

For rotation, a script counts calls from setondirchg while waiting on a stop-and-jump loop. It receives direction 1, then 3. I expect two calls and s.status.screendirection of 3, with screendirectionprevious of 1. Each direction event should fire once and record the previous direction. The frame budgets of 20 and 80 are kept small, with room after the last input.